The Lösungsübersicht knows only one set of columns for skew lines (Abstand, F_g, F_h) and one for mixed sheets (Lage, Abstand, F_g bzw. S, F_h). These are fixed in a single list, and every writer spells out the three heading names F_g, F_h and S in its own markup. A sheet of another family of exercises, or a kind whose answers are different, cannot get its own overview columns. Each family, and each kind that has its own answers, should be able to name its overview columns and their headings. The LaTeX, plain-text and HTML overviews should then show them without further edits to each writer.

Today the LaTeX writer builds two OverviewStyle values. Style is for output and measure is for measuring the widths of cells by their plain text. Each is built with the literal strings "$F_g$", "$F_h$" and "$S$", or their plain forms. It then takes a std::span over one of two constant column arrays. writeLatex already has an inline lambda that turns a letter and an optional index into $F_g$ or $F$, and it passes that lambda to namedText for the task text. The headings of the overview are a closed enum switch, so a new answer means touching the enum, the switch and every writer's style.

The shared overview header is changing so that columns come from the family's overview or a kind's ownOverview. OverviewColumn becomes a struct that carries an answer id, and overviewColumnsOf builds and returns a std::vector. Headings are then made from answer names, so the style needs a function that formats a letter and index, not three fixed strings. I pull the existing lambda out into texNamed and add plainNamed for the measuring style. Both styles hold a function pointer, so these must not be capturing lambdas. texNamed also replaces the lambda in writeLatex, so the task text and the overview headings name points the same way. The text writer gets its own plainNamed, and the HTML writer uses htmlNamed. The local variable kinds must become a std::vector, because a span would dangle over the temporary that overviewColumnsOf returns.

Edge cases: an empty index must give just $S$ and S. A mixed sheet must still show "F_g bzw. S". Tests should pin the headings for a skew-only sheet and a mixed sheet in each format. They should also pin that column widths, measured with plainNamed, match the widest cell.